Readers of audio with more than two channels hand over only two of the stored channels: the first two for Ogg Vorbis, WAV and FLAC, and the first and fourth for six-channel AIFF. Anything on centre, surround or the remaining channels never reaches the output. Such files should instead be mixed down to stereo by their speaker layout, so every channel is heard. The Ogg decoding test has to expect that mix.

The Ogg test today compares the reader's left and right with channels 0 and 1 of the oggdec reference. For the six-channel case, labelled "the first two", that means four decoded channels are never checked. Once the readers mix down, that comparison fails for six channels. I want the expected pair built from the whole reference instead. The mix follows the Vorbis channel order, which differs from the WAV/FFmpeg default order and from AIFF's. The shared test helper deliveredPair in testsupport takes the interleaved reference, the channel count and a speaker list, and I pass speakers::vorbisOrder(c.channels) from platform/stereodownmix.h. Ogg references are never unsigned 8-bit, so I leave that flag at its default.

deliveredPair returns one or two channels unchanged and mixes anything wider into an interleaved pair. So I split the result by min(channels, 2), not by the file's own count. That keeps the mono and stereo cases exactly as they are. The right-channel check still runs only when there is more than one channel. The case name changes to say the six channels are mixed down by the Vorbis order. The test pins the mixed pair sample for sample. The mixing levels themselves are checked against ffmpeg elsewhere, so this test relies on the helper for those.